The demux writer tests still put output files straight into the session state, close them through that state, and include the old engine test harness. Output files are moving out of session state into a demux-side owner, and the shared harness is moving to a common support location. These tests have to follow that move so they build and keep checking the same things: the exact bytes each writer produces, that only ticked slots get data, that two ids sharing a slot never share a file, and that a failed write reports the file-layer message once and then closes quietly.

Today each writer test builds a title with the harness `Title`, reads its buffer through the `bytes` field, and runs the engine over it. Tests that need a particular output take `e.session.state`, assign `OutputFile::create(...)` into `AudioOut[n]`, and then call `closeOutputs()` on that state. The failure test also resets `InputStream` on the state before closing, and it checks that `AudioOut[0]` is empty afterwards. TrueHD and LPCM packets are made by hand: a `psmux::Pes` with stream id 0xBD and a PTS, a substream header as the payload, then the elementary bytes appended.

The reason for the change is structural. The per-slot output files are leaving session state. In the related tests the pack parser now takes a `PayloadTargets` table, and a `DemuxOutputs` object owned by the demux side creates the files and tells the observer about them. So `state.AudioOut` and `state.closeOutputs()` are no longer the place to reach. The harness header also moves from the engine test folder to a shared support folder. This file has to use the new include and the new way of placing and closing outputs.

For creating outputs I use engine-level helpers: `e.create(StreamKind, slot, path)`, `e.closeOutputs()`, and `e.outputs.audio[...]` for the check after closing. The other choice is to build a `DemuxOutputs` and a workspace in every test, the way the run-observer test does. That test needs it because its observer must hear from the driver's outputs. The writer tests only care about which bytes land in which file, so a thin harness wrapper keeps them short and leaves the ownership details in one place. The title builder now has a `privateStream1(header, pts, data)` helper and `bytes()` is a method, so the hand-built 0xBD packets shrink to one line each. The bytes they produce should not change, and I should confirm the helper puts the header before the data exactly as before.

The failure test needs the most care. Writing to "/dev/full" must still throw `FileError` with "Cannot write file \"/dev/full\". No space left on device". After that, closing must not throw, and the audio slot 0 output must end up empty. I drop the explicit `InputStream.reset()`, on the guess that the reworked harness or pass now releases the input itself. That still needs a look, because if the input stays open the test could pass while hiding a leak. Note also that in the unticked-slot test, slot 0 still gets a file through `create` but is not selected, so it must stay empty while slot 1 gets `counting(10, 2)`.

Most tests need nothing beyond these call-site swaps: `demuxAll` over `t.bytes()`, the `supRecord` expectations, the PTS rebasing against `MinFirstPts`, and the `kNoFirstPts` case all keep reading session state as before. The long `countLogged` and `logged` assertions and the `supRecord` initializer get rewrapped to fit the formatter's line limit, and the trailing comments get realigned. That is layout only.

The tests should keep pinning what they pin now, with no loosening. Each codec's file loses exactly its headers. A second packet continues the same file. An unticked slot with an output gets no bytes. A second substream id mapped to an occupied slot is logged once and skipped. `.sup` records join continuation packets and rebase times, wrapping below the first PTS. A failed write surfaces the file-layer message and leaves closing quiet with the slot cleared.